The folder list shows the listed folder as it was when it was opened. Images that another program adds, deletes or renames there, or that our own conversion writes beside its sources, only appear after choosing another folder and coming back. Users want the list to follow the disk on its own and to reload it with F5. Those updates must not move rows while the viewer walks them or while a run is still writing into that folder. Starting the program on a given folder, optionally with particular images, should open that folder, select those images and show them in the viewer.

Today CMainDlg lists a folder only through OnFolderSelChanged, which calls m_lists->ListFolder with the tree's selected path. After that the rows stay as they were. OnOK builds a job, runs CProgressDialog, and may write outputs into the listed folder. OnView copies m_lists->FolderPaths() into a local list and hands it to CPreviewDlg, which walks it in step with the rows. In the lists class the folder is now watched and changes are merged by name, with hold and release calls that postpone them. This dialog has to decide when to hold, give users F5, and support opening at a folder.

Two places must not have rows shift underneath them. The viewer assumes its file list and the folder list match row for row, so it holds for as long as it is open. A run that writes many files into the listed folder would otherwise trigger a merge roughly every second while it lasts. Holding there means a single merge at the end. I wrap the hold in a small RAII type that keeps a QPointer, so a lists object that has already gone is never released. I declare it before the dialog so the release happens after the dialog is destroyed. The holds are counted, so nesting is harmless.

Holding on every run would keep changes in the listed folder from reaching the rows for no reason. So I hold only when the run writes into the listed folder. That is the case when m_szOutDir matches the folder, or, with no destination set, when any source's own folder matches. I compare canonicalFilePath values so that symlinks and trailing slashes do not fool the check. If the listed folder does not resolve, the canonical path is empty and the answer is no. I also decided against simply calling ListFolder after a run, because that would throw away the selection and every thumbnail that was already decoded.

F5 is a QShortcut on the dialog connected to CImageLists::Reload, which waits for a hold like any other change. For start-up, OpenAtStart asks the tree to SelectFolder. That returns null for a hidden folder or one outside the tree's root. In that case I park the tree on its root and still list the folder, because users asked for it. Selecting in the tree probably fires the usual path and lists the folder already, so I call ListFolder only when m_lists->Folder() differs, to avoid a second listing and loader start. When names are given and SelectFolderNames finds at least one, OnView runs from a zero-delay single shot. That way the modal viewer opens after start-up returns, not inside it.

Edge cases: names that none of the rows match return -1, and then no viewer opens. An empty list also makes OnView return early. Parking on the root must not start a listing of its own. The comment assumes that setting the root as current changes nothing, and I should confirm that against how the root reports its path. The header needs the OpenAtStart declaration, and whatever parses the command line still needs a look to see how it reaches this.

Tests should pin down WritesInto for a destination spelled differently from the listed folder, for an unrelated destination, and for an empty destination with a source inside the folder. They should check that changes made while the viewer is open apply exactly once when it closes. For OpenAtStart they should cover a hidden folder being listed while the tree rests on its root, and given names being selected with the viewer opening.